The store tests and their shared helpers do not follow one consistent layout. Short one-line helpers are spread over four lines, some wrapped expressions and argument lists break well before the line width the rest of the code uses, and include order differs between files. The test sources should be reformatted to a single house style so that later diffs carry only real changes, with test behaviour left exactly as it is.

The permissions test and the helpers it shares with the file-identity tests write trivial accessors such as PermissionsOf, OnDisk, Fs, Wide, FileExists and GenerationOf as full four-line bodies, while other expressions, like the chain in PrepareInsertCommit or the Item parameter list, break early. The mode list in SavesAndUndoKeepTheSchedulesPermissions is aligned under the loop header, and the OwnNameCase table in the identity tests is not aligned by column. None of this is wrong, but it is the sort of noise a formatter reflows, so any later edit would drag unrelated whitespace along with it. I want the whole set run through one configured style at once instead of tidying single functions by hand, which would let the files drift apart again.

Everything here is layout only. The one change that is more than whitespace is the include order in the permissions test, where sys/stat.h moves ahead of filesystem. These are independent headers, so order should not matter, but the build still needs a check. No logic, name or literal changes, so the existing tests have to pass exactly as they did. A formatting check in the build would probably be the right way to keep the style from drifting again.